When a saved generation cannot be loaded because one of its files is missing, for example when a project has no archive or a drop point was never saved, the program exits with status 1 and prints only "Unable populate the pool. Are you sure that your pool data exists?". The user cannot tell which file is missing. The run should instead end by naming the first missing file, such as the locus file for that generation and chromosome, with nothing generic after it. Then the user knows exactly what to restore or regenerate.

Today a run in datasets mode that loads pools from a project with no saved files fails with status 1. The only explanation is the generic "Unable populate the pool" line, and the tests merely check that this line appears somewhere in the output. That message drops the real cause. The loader knows which file it could not open but swallows that detail. The generic message also reads badly.

I want the specific reason to travel to the end of the run and be the last thing printed. The locus files are read before the archives, so the first missing file for a project with nothing saved is the first chromosome's locus file, for example binary.2.chrA.loc or sim.cfg.1.chrA.loc. The reason reads "Locus file <name> cannot be read: there is no such file." For a missing archive the message differs: "Pool archive, <name>, cannot be read: there is no such file." The generic line should no longer appear at all.

A plain substring search is not enough, because the reason must come last with nothing appended after it. So these datasets-mode tests check that the output ends with a newline, then the reason, then a final newline, and they print the whole output on failure. Each test still expects status 1. The companion command-line test pins the same ending, and the saved-generations tests pin it for every mode. They also cover cases where only one archive or locus file is missing. I still need to check that no caller prints the old generic line after rethrowing.